Importing a stored search index uses more memory than it needs to. The text handed in already sits in a buffer that the caller throws away once the import finishes. Even so, the import copies the index data out of the JSON into a separate string and decodes it there, so the large payload is held twice at the peak. On the WebAssembly side, where indexes can be big and memory is tight, that doubling matters. Import should work within the caller's text, overwriting it as it goes, and should report the same failures as before.

Right now `packedData` runs `readJsonObject` over a `std::string_view`. Every string member comes back as an owning `std::string`, and the `data` member is moved out as a copy of the whole base64 payload. `importText` then calls `base64::decodeInPlace` on that copy, which resizes the string down to the decoded bytes. The checksum and `Importer` run over those bytes. So next to the caller's buffer there is always a second buffer about the size of the payload. In `jl_import` that buffer is `importBytes`, and it is reset right after the import, so nobody needs its contents afterwards.

I want the caller's text to be the working space, passed as a mutable `std::span<char>`. The JSON reader then hands out `std::string_view`s into the text and decodes escapes where they stand. That works because what an escape stands for is never longer than the escape itself. `decodeInPlace` already writes each group's three bytes behind its four characters. It just has to take a span and return the decoded length as a `std::optional<std::size_t>`, because it can no longer resize. `packedData` then finds the data view's offset inside the text and returns that subspan.

I could keep the text read-only and decode into a fresh byte vector. That still allocates three quarters of the payload, so overwriting the throwaway buffer is the better choice. The header comment needs to say plainly that the text is overwritten while it is read.

Some edge cases need care. The subspan offset only holds because the decoded string starts where its raw form started, so that behaviour needs to hold even when the value contains escapes. An empty `data` decodes to size 0 and is refused as too short. A length that is not a multiple of four, an invalid character, or non-canonical padding still gives a failure. The parsed object holds views into the text, so it must not outlive the text.

Other places have to change with this. The declaration in the header needs `<span>`. `jl_import` should build a `std::span<char>` over `importBytes`. `engine.importIndex` probably needs the same parameter type, and that still needs a look. The base64 and persisted-form tests must use the returned size rather than the string's length. Tests should pin down three things: round trips through export and import, that `decodeInPlace` reports exactly the decoded prefix, and that a `data` or `format` string containing escapes still imports correctly.